The glossary window's definition text stays one fixed size, so readers who need larger print can't enlarge it. Also, the frame is hard-wired to a white background, which clashes with dark colour schemes. The definition should follow the program-wide text-size setting, and the frame should use the theme's own colours.

Today TViewGlossaryFrame1 copies its palette and forces the Window role to Qt::white. It leaves WindowText alone. Under a dark theme that probably gives light text on a white panel, which is hard to read. The fix is to take Window from the palette's Base colour and WindowText from its Text colour. The frame then stays light-on-dark or dark-on-light to match the theme, while still standing apart from the window chrome the way a text area does. The other reading frames, such as the topic frame, get the same treatment, so all of them look alike.

For size, the Definition widget is read-only text. It should register with the shared text-size helper through FollowTextSize, as the topic page, help browser and notes do. The View menu's Larger, Smaller and Normal items then reach it too. I call it after setReadOnly, once the widget is built. A test could check that Definition's font changes when the shared size changes and returns to normal on reset.